The operator-facing message boxes come in only two kinds today. Warnings are titled "Warning" and have one OK button. Questions are titled "Confirm" and have Yes, No and Cancel. There is no way to report an error as an error. Callers have to dress a failure up as a warning, which shows the wrong icon and wording. We want a third kind: an error box titled "Error", with the critical icon and a single Close button. Its result has to be distinguishable by the handlers, and it must work with the scripted test path the other boxes use.

Right now Show derives everything from one boolean, warning, computed from request.type. That boolean picks between the Warning and Question icons and between Ok and Yes|No|Cancel, and it decides whether Cancel becomes the escape button. ResultOf maps Yes and No to mrYes and mrNo. It also sends everything it doesn't list to mrCancel; the lines I'm touching don't show whether Ok has its own case. A third kind breaks the boolean. If I add mtError to TMsgDlgType and leave Show alone, an error would be treated as "not warning" and come up as a three-button question.

Rather than stacking nested ternaries, I'll have a small LookOf(type) return an icon and button set together. It switches over all three enum values: mtWarning gives Warning/Ok, mtError gives Critical/Close, and mtConfirmation falls through to the question look after the switch. Setting the escape button becomes an explicit check for mtConfirmation. That keeps error boxes off Cancel, because they have no Cancel button. The box needs a matching result, so I add mrClose = 11 to TModalResult and a Close case in ResultOf. Without it, pressing Close would report mrCancel. The public side gets TMessageDlg::Error, titled "Error", and the header comment describing the box kinds needs updating.

The script hook runs before any of this, so scripted tests receive the mtError request unchanged. Closing a box whose parent vanished still yields mrCancel. A test should check that Error hands the script a request of type mtError titled "Error" with the text intact. Interactively, pressing Close should return mrClose, warnings and confirmations should keep their old buttons, and Escape on a confirmation should still give mrCancel. I should also check whether any switch elsewhere over TMsgDlgType needs the new value.